The tone-audio helper file for the speech test double also carries a loopback-port helper for "connection refused" cases, which has nothing to do with generating PCM. Each helper should live in a file of its own, so that test authors can find helpers by purpose.

Right now the source that builds test audio with SinePcm also defines UnusedLoopbackPort. That function binds a TCP socket to loopback, reads back the port the kernel gave it, closes the socket and returns the port, or 0 on failure. To do this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which the sine generator itself does not need. The double's overview comment is going to point readers to UnusedLoopbackPort in LoopbackPort.h, so the function should move there rather than stay where it is.

I am taking UnusedLoopbackPort and its declaration out of the TonePcm pair, along with the four socket headers, and keeping only cmath, cstdint and numbers for SinePcm. The function's behaviour and its note about the small bind-release race should carry over unchanged into the new file. Any test that calls UnusedLoopbackPort probably needs to include the new header, so its includes still need checking, and the build list must compile the new source. The existing SinePcm tests should pass without any changes.